Two problems in the command line tool. First, `list` prints each row's raw bytes, so Shift-JIS file names come out as garbage in a UTF-8 terminal, and control characters stored in a URL (an escape sequence, a bell) reach the terminal and act on it. By default, `list` should print readable text with control characters made visible, and `list --raw` should keep the exact bytes for scripts. Second, a list file whose item count reads zero while rows still follow is treated as empty, so `add` rewrites it and those rows are lost. Such a file is damaged, and `add` should refuse it and leave it untouched.

Today `list` writes each field's bytes as stored, separated by tabs. The current test pins exactly that: the Shift-JIS name "\x93\xFA.jpg" comes out unchanged. For a person at a terminal that is wrong twice over. The name is unreadable, and a URL carrying "\x1b]0;x\x07" would retitle or otherwise drive the terminal. I want the default output to convert names to UTF-8, so "\x93\xFA" reads as 日, and to write control bytes as literal escapes such as "\x1b" and "\x07". The byte-exact output stays available behind `--raw`. That keeps the readable form as the default and makes raw output something a caller asks for. Other tests that compare stored bytes, like the job test's `listed()` helper, move to `--raw`, so they keep checking what is on disk.

The second problem lies in reading. A header followed by a count of zero or below reads no rows and reports success. Whatever follows is ignored. `add` therefore sees an empty list, appends to it, and saves, which destroys rows that were really there. The reader should report the leftover bytes as trailing data, with the message "… の最後のｱｲﾃﾑの後にﾃﾞｰﾀが残っています". The command line should treat that as a refusal with exit code 2, the same as for a file that is not a list at all, and write nothing.

I extend the existing "never overwrites a file it cannot read" test rather than adding a new one, because it is the same promise. To build the damaged file, I serialize a one-item list and zero the first four-byte little-endian 1 I find. I expect that to be the count right after the header, but it is worth confirming that nothing earlier in the serialized bytes matches that pattern.

The test should pin three things: the exit code is 2, the message names `damaged.mrl`, and the file's bytes are identical afterwards. For `list`, it should check the converted and escaped default output, the byte-exact `--raw` output for the same file, and that standard error stays empty.